Decks often hold card names that match no card (misspellings, other spellings), and the only edits the tool can make to a deck file change counts. Users need a way to correct the names on specific lines of a deck in place. Every other byte of the file must stay exactly as it was. All the corrections must go through as one write that one undo reverses, so that a future "names --apply" command can fix the sure matches.

Today the deck editing code only offers EditDeckBytes, which finds the first line of a name and changes its count. ParseDeck already gives me each line's span, with the name's begin and end and where the count ends, so replacing names can reuse it. I'll take a list of fixes keyed by line number, counted from 1 as the deck reader counts them. I'll record them by line, so a line fixed twice takes the last fix. Then I'll copy the deck once, splicing each new name between nameBegin and nameEnd. Counts, TABs, line ends and untouched lines pass through as they were. Rewriting the file from parsed fields would lose the user's formatting, so I won't do that.

There are edge cases I must reject with DeckEditError. A line number below 1 or past the last line is an error. So is a name holding a CR or LF, since that would split the line. A line whose countEnd reaches the end of the file has no TAB, so a name written there would become part of its count. On the editor side, FixNames should mirror Edit: take the lock, check that the file is unchanged on disk, then write once and push one history step. I'll factor the write-and-push into Record. I'll also give DeckEditStep a namesFixed count and default its delta to 0. An empty fix list writes nothing. Tests should pin byte-for-byte preservation, a duplicate fix taking the last name, each error, and undo restoring the original bytes.